The script interpreter's main loop is too slow on tight loops and arithmetic, because every instruction goes back to the call object's members for its position. I want a faster loop that behaves exactly the same, including the order in which a comparison's two operands are read.

Right now ScriptCall keeps code_, position_ and the rest of the cursor private, and run() works on those members directly. I want a separate loop class that copies the cursor into locals, runs assignment, arithmetic, loops and branches inline with threaded dispatch, and writes the cursor back before any slower code runs. That class needs the private members. Making it a friend of ScriptCall is simpler than adding accessors or public setters. Accessors would widen the interface for one user, and the loop has to pull and push the cursor exactly.

The single-comparison shortcut in the condition reader passes valueAt(p + 1) and valueAt(p + 4) straight into compare. C++ leaves the order of argument evaluation unspecified, and reading some cells probably has effects, for example the computed or redirected ones. So I read the left operand into a local first, which fixes left-then-right order to match the inline loop. Tests should run loops whose passes cross into the slower paths: two-part condition lists, the status variable, the redirected turn counter, number 250, calls inside loops, and a stop inside nested loops. They should then check the counts and the call depth.